The booth sessions benchmark counts shots, pages and stall time, but it does not say whether the kiosk actually put each photo on screen. With --booth_display, a run can take all its shots and still show none of them, and the numbers give no sign of it. I want the benchmark to report how many photos the kiosk displayed, so a display regression shows up as a count that falls short of the shot count.

The polling loop in BoothSessions runs a step roughly every 20 ms. It tracks stall time and the deadline, then reports max_s, stall_ms, shots and pages as counters. Nothing looks at what the kiosk is showing. From the window state, a photo on display seems to mean that m_photoBitmap is set while m_screenPath is empty, since the kiosk shows the photo in place of a screen. I would rather sample that state on each pass than count calls into the display code. Sampling measures what is on screen, not what was asked for, and it leaves the kiosk code untouched.

I count rising edges only. I keep a photoOnKiosk flag from the previous pass and add to photosShown only when the condition moves from false to true. A photo that stays up over many passes then counts once. The cost is that a photo which comes and goes between two passes is never seen, and two photos shown back to back without a screen in between count as one. I accept both, since the expected rate is one photo per shot. I also add the new counter beside shots and to the counter notes at the top of the file. A test should check that with --booth_display photos_shown equals shots, and it should probably check that without the flag the count stays at zero, though I still need to confirm that the bitmap is never set in that mode.